Decoding spends too much time turning register names into text. Each lookup scans the register rows, then copies the name and related fields into owned strings for every operand. I want register lookup and the operand text fields to be cheap. The test helper that describes operands must still compile and print exactly the same text as before.

Today `Describe` builds its text by chaining `+` onto `o.reg.name`, `o.reg.full`, `o.size`, `o.segment`, `o.base` and `o.index`. That works only because these fields are `std::string`. Register lookup is being changed to a hash table built once, and its `Register` entries hold `std::string_view`s into `kRegisters` and into a reserved vector of numbered names such as "st(0)" or "xmm31". The register fields and the memory-operand text fields are becoming views as a result. Standard `operator+` has no overload that joins a string literal or `std::string` with a `string_view`, so every chain in `Describe` that touches these fields stops compiling.

The smallest fix is to wrap each view in `std::string(...)` where it enters a concatenation. This keeps the format byte for byte. Rewriting the helper with a stream or appends would work too, but it gives no benefit in a diagnostic path and puts the format at risk. The `o.reg.full.empty()` test behaves the same on a view, so a register with no full form still gets no suffix. The import fields are left alone; they are probably still strings, and that needs a check. A test should pin the `Describe` output for a plain register, a register with a full form, a numbered register like "st(0)", and a memory operand with segment, base, index, scale and displacement.